When the quiz window is closed or destroyed from outside the program while a handler is running, for example while its Oops message box is open, the screen goes away under that handler. The close should wait until the running handler and any open box are done. Then it should end the game just as a frame close does.

Today the closedFromFrame signal of a ScreenWindow calls flow.ClosedFromFrame(s) inside host_.RunFlow at the moment the signal fires. If the quiz's key handler is in the middle of showing the Oops box, that nested event loop delivers the close, and the screen is torn down while the handler and its box still use it. Activated and FocusLost already avoid this. They go through DeferredEvents, which hold notices until the running handler is finished. Closing should follow the same path, so I post a Closed event for the screen onto flow.events() and do not call ClosedFromFrame directly. I don't want to guard each handler separately.

This needs a Closed kind in DeferredEvents::Event with its screen, and a case in ScreenFlow::Deliver that calls ClosedFromFrame. I am probably keeping the activation check on ScreenState::Shown only for Activated, since a close of any screen should be handled. A test should destroy the quiz from outside while its Oops box is open and pump events for a while. It should then check that the box stays visible and quits_ is still 0. After the box is answered, quits_ should reach 1 and the quiz window should be gone.